The latency tests only check that the shifter's output at unity ratio lines up with the input to within a millisecond. Whole-sample cross-correlation with a parabolic peak fit cannot tell a correct whole-sample delay from one that is off by a constant fraction of a sample. That kind of half-sample slip is audible: mixed 50/50 with the dry signal at 44.1 kHz, a constant 0.6 sample takes almost 4 dB off 20 kHz. The test tools need to measure a delay to a small fraction of a sample, so the latency tests can hold the delay to about a hundredth of a sample.

Today the shared test header finds a delay with `delayByCrossCorrelation`. It searches whole lags up to `maxLag`, then fits a parabola through the correlation at the best lag and its two neighbours. That is fine for millisecond bounds, but a parabola through three lags can be biased by tenths of a sample. A plain correlation peak also drifts when the level changes across the stretch being compared. So it cannot support a bound of 0.01 sample, and it cannot tell a grain that sits exactly on its mark from one moved by a constant half sample.

I plan to keep the whole-sample search as a first step and refine around its rounded result. I take a stretch of the input starting at from − maxLag − margin and transform it once. For each trial fraction I apply a linear phase ramp, so the shift between samples is band-limited, and inverse transform. I then score how nearly the output is a scaled copy, as a normalised correlation under a Hann window. Normalising by the shifted input's energy removes the level bias. The window stops the stretch's ends from dominating. I score product·|product|/energy rather than product² so an anti-correlated shift never looks good. The Nyquist bin cannot carry a fractional shift for a real signal, so I zero it and mirror the other bins as conjugates to keep the result real. A golden-section search over −1 to 1 then runs until the bracket is under 1e-5 wide. I prefer this to finer interpolation of the correlation curve because it measures the actual matching quantity, not a model of its peak.

Edge cases: the circular transform wraps, so the input needs `margin` samples of guard on both sides. It needs margin before from − maxLag and after from + length, and the output must reach from + length. If not, I return NaN, not a silently wrong number. Offsets into the shifted buffer are t + offset − best. best is at most maxLag and offset is maxLag + margin, so the index stays non-negative. The margin defaults to 1024 but callers can pass their own.

To test the estimator itself I need a reference signal with a known fractional delay that does not come from the same frequency-domain method. So I also add a helper that delays a signal by a long Blackman-windowed sinc with 64 taps each side. For content well below Nyquist it should be exact to about a thousandth of a sample. The tool test should recover delays of 1234, 1234.37 and 131.5 samples within 1e-4.

The latency tests then switch to the new estimator with a 0.01 sample bound. The shifter test can compare against the raw input, since at unity every grain lies on its mark. The kernel test needs more care: a part passes through its tone control, whose open setting still turns the phase of some partials. There I compare against the input run through that tone control, and lengthen the input so the margin is covered. The host-level integration test probably needs the same tone-control reference so its whole-lag check still holds.

Shifted parts repeat or drop whole periods, so waveform matching does not apply to them. Their timing is better checked by aligning smoothed levels of a syllable signal with sharp onsets. That is a separate test; this estimator is for the unity cases.